On the REF NAV DATA page, the radial/distance field can show the bearing wrongly when the magnetic variation is slightly larger than the true course. It then reads 000 or a negative value instead of wrapping to 360. The radial should always show in the 001–360 range, as a pilot expects.

The RADIAL / DIST line probably takes the great-circle course from the present position to the fix and subtracts `magvar` before formatting it as three digits. Nothing seems to bring the result back into range, so when `magvar` is just past the course the difference is a small negative number. That rounds or truncates to 000, or goes below zero. The fix belongs where the radial is formatted. It should normalise the magnetic value so that anything at or below zero wraps by 360 and anything above 360 wraps down. It also has to round first and then apply the zero-to-360 rule, so that a rounded 0 shows as 360. Clamping instead of wrapping would give wrong bearings for larger variations.

In the existing test I want to compute the real course with `compute_gc_distance_course` from `present_lat`/`present_lon` to 47.3, -122.5, the N47°18.0 W122°30.0 fix. Then I set `magvar` to that course plus 0.2, redraw, and check that the field at row 166 begins with "360°/". I reset `magvar` afterwards so later checks are unaffected.